The port code passes error codes and port kinds around as bare integers, and open and parse results as 1/0/-1 values. Callers like ShowPortError can be handed an integer that means nothing, and nothing flags it. Error codes and port kinds should have real types, so that a wrong value fails to compile and call sites read clearly.

Right now the message-box test calls ShowPortError with magic numbers: 8000 with kind 4, and 8003 with kind 1. You need the header to know that these mean an open error on the LAN port and a write error on COM. The port tests have the same habit. Kinds are set from plain ints, errors are compared against PORT_ERR_* integers, and OpenPort and ClosePort return 1 or 0. I'm giving the error codes a scoped enum with values like PortErrorCode::Open, Write, Read, Busy and NoDevices. Port kinds get their own PortKind type, keeping the PORT_COM-style names, and ShowPortError takes both types.

Every caller has to follow, and the compiler will point to each one. This test just uses the named values. The thread lambda gets reformatted but still pins the same thing: of the two calls, only the open error records a message, so the count stays 2 and the first text stays "Communication is time out!".